When the main window is minimised and then restored, its controls are not laid out again for the new client area. Minimising should treat the client area as empty (0 x 0), and restoring should lay everything out to fit the window again, so the view and buttons stay where they belong.

Right now LayOutMainWindow passes width() and height() straight to ComputeMainWindowLayout, and it only runs from resizeEvent. Minimising and restoring change the client area, but they don't send a resize of their own. So the layout never hears about them, and while minimised it still uses the last normal size. I want the window-state transition itself to trigger a relayout. I'll override changeEvent, call the base QWidget::changeEvent first, and on QEvent::WindowStateChange call LayOutMainWindow. Inside LayOutMainWindow I'll check isMinimized() and use a 0 x 0 size in that case. I won't try to read some platform value, because a minimised window has no client area. When the window comes back from being minimised, isMinimized() is false again, so the same call picks up size() and restores the proper geometry. The changeEvent override also has to be declared in the header next to resizeEvent.

resizeEvent still calls LayOutMainWindow, and its keepNormalSize check only runs when windowState() == Qt::WindowNoState, so a minimised window won't trigger it. Maximised windows aren't affected because isMinimized() is false for them. For the test, after showMinimized I want to check that the first web view has width 0 and that 按钮1 sits at the geometry ComputeMainWindowLayout gives for a 0 x 0 area. Then after showNormal, checkLayout should pass again.